The folder scanner can print the same receipt twice. If the printer's answer is lost partway through, the file is sent again. A printed file that cannot be moved out of the scan folder is only remembered until the program restarts. A file that is still being written can also be picked up. Each receipt must print exactly once, even across a restart. The point of sale must get a truthful answer, and the operator must be told when an already printed file is passed over. Choosing a scan folder the program itself writes into must also be refused.

Today `TFolderScanThread` takes every matching file it finds and sends it to the printer. `PostProcess` then moves it away and writes the answers. A file that printed but could not be moved goes into `FStuck`, a plain `QSet<QString>` that only lives in memory. A restart empties it, so the next run prints that receipt again. The same happens when the printer stops answering in the middle of a receipt. The thread cannot tell whether the receipt came out, and the retry prints it a second time. The scanner also does not wait for a file to be complete, so a point of sale still writing a receipt can have half of it taken. Finally, nothing stops the operator from pointing the scan folder at the answer or history folder, where the thread would read its own output back as receipts.

A bigger in-memory set would not help, because the knowledge has to outlive the process. I will keep a record on disk through `PrintedFileJournal`. Before a receipt goes out, I write the file in flight together with the printer's counters before it. After it prints, I write the file as printed. A flight left by an earlier run is settled first, by comparing the counters with the printer's now. `ResolveFlight` returns `None`, `Proceed` or `Done` for this, so `ProcessOneFile` can either go ahead, stop, or answer as printed through `AnswerPrinted`. A file the record already knows as printed goes to `SkipPrinted` and is never sent. `ProcessOneFile` then returns false, which lets tests see that the printer was never contacted.

The record can fail to write, so I keep `FStuck`, now a `QHash` of printed-file entries keyed by `StuckKey`. That way a file stuck in the folder is still blocked for the rest of this run even when the disk refuses. `JournalFailed` reports that failure, and `WaitForPrinter` covers a printer that cannot yet say what happened. Clearing old results before a print can now fail in a way that must hold the file back, hence `ClearPreviousResultsOrWait`. Answer writes go through `WriteAnswerOrTell`, which logs and toasts a failure. It can also write an answer only where none exists yet. Telling the operator about a passed-over file once per file, tracked in `FSkipTold`, should be milder than an error. So `Toast` gains a severity parameter that defaults to 2, and the skip toast uses 1.

To avoid half-written files, `FileSettling` holds each file back until it has stayed unchanged for a settling time. That time comes from a new `settleMs` option, falling back to a `ScanFileSettleMs` setting. A `journalFile` option lets tests put the record in a temporary folder; it defaults to "BonuriTiparite.dat" in the program folder. The static `ScanFolderConflict` returns a reason when the scan folder is one the thread writes into, and the constructor throws with that text.

The library's `FileProcessor` needs the same guarantee for its own file loads, with its own record. It also needs an outcome the host can read: printed, printed earlier, not printed, or unknown. I will change it alongside, and the window code that builds the thread probably needs a look for the new exception text.

Tests should pass `settleMs` 0 unless they test settling. They should pin down several cases: a file still growing is not taken; a printed file stuck in an unchangeable folder is not printed again, in the same run or after restarting with the same record; and a lost answer mid-receipt is resolved from the counters rather than by reprinting. They should also check that the skip toast, titled "Bon deja tipărit", arrives with severity 1, and that a conflicting scan folder is refused at construction.